When a library is copied to a new root, an unfinished change record can still sit in its journal. On the next start, recovery rolls that record forward using the paths it was written with, so it acts on the old library outside the root instead of on the copies now in use. Recovery should finish such changes where the files lie now. The journal should also work on the same on-disk paths the rest of the store now uses, with no second folder mapping. Stored files should end up with the library's file mode.

Today the journal code that makes, undoes and rolls forward steps calls the old long-path helpers: MoveFileLongPath, DeleteFileLongPath, SetFileAttributesLongPath, SetStoredFileModeLongPath, RemoveFolderLongPath and CreateFolderPath. The rest of the store is moving to on-disk folders worked out once, through DiskFolder and CreateFolders, with a check on how deep a project folder may go. The paths a StoreChange step holds are already on-disk paths. If the journal code applies a deep-folder rule to them a second time, the path it acts on could differ from the one the caller staged, probably. So I want these steps to call platform::fs directly, and CreateFolders for folders.

For file moves I add a small MoveStoredFile that refuses unless the source is a plain file and then calls MoveNoReplace. Make, Undo and RollForward all use it, so a MoveFile step never moves a folder by accident and never overwrites an existing target. After the move, TakeStoredFileMode sets the new-file mode and keeps the file read-only when the step asks for that or the file already is. A stored file arrives with private permissions and should take the mode the library's record files have. Removal first clears read-only with SetReadOnly(false) and then deletes, which keeps the old clear-then-delete order, and undoing a file move clears it before moving the file back.

The second need is recovery after a copy. RecoverFolder and RecoverRecord read the record and roll each step forward exactly as written. After the library has been copied to a new root, those paths name the old tree. Rolling forward there changes files the user has left behind and leaves the copies unfinished. Rewriting the record on disk is wrong, because the journal code cannot know the mapping. Teaching StoreChange about roots pulls store layout into a generic journal. Instead, RecoverFolder takes an optional placer function with an empty default, and the caller supplies it. RecoverRecord gives each step's path to it, and the target as well, except for Write steps, whose target is file content rather than a path. The steps are a local decoded copy, so changing them in place is harmless.

Edge cases: the placer must return paths outside the old root unchanged. That is the caller's job, and I still need to check how the startup code builds it next to RebaseCopiedProjects. With no placer, behaviour stays as it was, so existing callers need no change. A record that cannot be finished still stops at that step and is kept, and the problem text now names the placed path, which is where the work actually failed. A step whose source and target are both missing stays Impossible.

The header needs the functional include, the PathPlacer alias with its comment, and the new parameter on both recovery functions. The FileHelpers include goes and ProjectFolders comes in. The startup path that runs recovery should pass a placer whenever the library was copied. That call site still needs a look.

Tests should pin down several things. A record written against an old root, recovered with a placer that maps it to the new root, changes the files under the new root and leaves the old files alone. A Write step's content passes through untouched. A MoveReadOnly step leaves the target read-only, and a plain MoveFile step keeps an already read-only file read-only. A MoveFile step whose source is a folder or missing fails and is undone. Recovery without a placer behaves exactly as before.